The fuzz harness has no way to reach `SetOverlapRecoveryVOR`, the export that turns overlap recovery on or off per collision definition or for every definition. Random inputs therefore never check its type-ID error message. They also never run passes where recovery pushes overlapping bodies apart or out of the ground.

I want the harness to call the export directly and to check what it reports. It should also build a crowded scene that presses bodies together on a floor with recovery enabled. The harness should flag any position that comes out non-finite. Every input should start with recovery off.

Today the decoder covers every other export, one op each, and then a set of composite ops, the last of which is `kWalk`, before `kOpCount`. `ResetModule` puts the module back to a known state between inputs. It resets optimize mode, size mode, concave mode, position and rotation, and counts six calls. `WellFormedText` only accepts error text that begins with one of the known message prefixes. Overlap recovery appears nowhere in the harness: no op sets it, reset does not clear it, and no message of its own is recognised.

The direct op goes after the composites. The numbers of the existing ops then stay the same, which probably keeps older corpus inputs meaning what they did, though that depends on how the op byte is reduced. The op draws `src` and `dst` either as `VOR_ALL_TYPES` (about one time in three each) or as an input-chosen type, and draws the flag from `Selector()`. It then predicts the report. When the two are not both `VOR_ALL_TYPES`, it expects "Invalid Overlap Recovery TYPE ID: " followed by the first of `src` or `dst` whose unsigned value exceeds 100, checking `src` first. Otherwise it expects an empty report. The prefix also has to join the `WellFormedText` table, or reported text would be rejected as malformed. I still need to check how the exports treat a pairing of `VOR_ALL_TYPES` with a specific type. The prediction casts `VOR_ALL_TYPES` to unsigned in that case, so its value against the bound of 100 decides what gets expected.

Reset must switch recovery off for every definition with `SetOverlapRecoveryVOR(VOR_ALL_TYPES, VOR_ALL_TYPES, 0)`. Without that, one input's setting would leak into the next and findings would stop reproducing alone. The reset call count becomes seven.

Random ops rarely produce a real pile-up, so I also want a composite that builds one. It uses sixteen characters of type 3 (objects 7 to 22) on a lattice 0.6 apart, each with radii 0.25, 0.45, 0.25 and a little gravity. They stand on a two-triangle floor of type 4 (object 23). The input picks the slide response from 2 to 4 and whether recovery is enabled system-wide or for the two definitions only. It also picks a squeeze factor that drags each body toward one point over up to three passes. The scene first checks the definition, shape and triangle budgets and bails if any would overflow, then charges them. Its passes stay under `kMaxPasses`, and each pass bumps both the pass counters and the call counts.

The invariant is narrow on purpose. If the squeeze is finite, every body's x and y after a pass must be finite. A NaN squeeze makes the inputs themselves non-finite, so I skip the check in that case rather than blame recovery. After each pass, `ReadAll(kPool)` exercises the read-backs against whatever recovery produced. Exact push distances belong in the unit tests for recovery: the per-pass limit of half the smallest radius, stopping at walls, and order independence. The fuzzer only guards message text, state isolation and finiteness under crowding.

A check should pin down several things. An input of just the direct op with out-of-range types should yield the recovery message with the right offending value. The pressing scene with a finite squeeze should raise no violation for any response choice. Finally, a recovery setting made in one input should not change the outcome of the next.